The start-up repair of an interrupted install reads the install journal and version.ini before the window opens. If a named pipe sits at either name, or a link to one, the client hangs there for ever. A link to /dev/zero would fill memory. Neither name should be opened unless it is a regular file. A journal that is not a plain file should be reported as an unreadable journal and removed, leaving the package and installed files alone. A version.ini that is not a plain file should count as naming no version, so the repair still completes.

VersionInstaller::recover runs at every start. It reads .install-journal to decide whether a half-done install has to be rolled back, and it reads version.ini to learn which version is current. Those reads probably open the path and read it to the end. A FIFO at that name blocks the open until a writer turns up, and a link to a character device such as /dev/zero never reaches an end. Because this happens before the window, the user sees a client that never starts.

The other pieces moving with this all point the same way: a read that accepts only a regular file, follows a link the way a write would, and reports a pipe or device with EINVAL without opening it. The settings reader, the local config export, the package digest and the curl upload are being given that rule. I want the installer's two reads to go through the same guard rather than a separate check. A separate check that merely stats and then opens would still follow a link to a pipe, and it would leave a gap between the check and the open. I still need to look at how recover reads each file today and route both through the shared reader.

The outcomes need to be specific. A journal that cannot be read is BadJournal. Since nothing trustworthy names a package, pkg.zip must stay, and the launcher must not be touched. The comment also says the bad journal is removed. A non-file version.ini behaves like an empty version. With a download-stage journal whose version and previous fields are empty and whose package is pkg.zip, the repair goes ahead to RolledBack and deletes the package.

For the test I use PipeProbe, which creates a FIFO and reports whether anyone opened it. I load the probe with a journal that, if read, would restore a file entry for launcher. Reading the pipe would then show up as a changed launcher, on top of the probe's own report. There are three rows: a pipe at the journal's name, a link inside the root pointing to a pipe in a separate temporary folder, and a pipe at version.ini with the download journal written as a normal file.

Each row checks the same things: the probe was never opened, the outcome matches, pkg.zip exists exactly when the outcome is BadJournal, and launcher still holds its original shell line. The /dev/zero case is named in the comment but is exercised against the shared reader rather than here. Logging is captured as the client captures it, because the log lines that report version.ini's version also read that file, and they must go through the same guarded path.